Writing one's own script and the extraction page both need the same thing: a file written under a temporary name that is removed on any failure and takes its final name only when complete. Each does this its own way today. Both should behave identically through one shared mechanism.

ExtractPage keeps a private WorkFile struct holding a path. Its destructor unlinks the file unless Commit renamed it over the final path. OwnScript keeps a plain path_ string. Its .cpp probably creates, removes and renames that file by hand, so the two copies of the cleanup rule can drift apart. I want one class next to CreateWorkFile in tools. Its constructor takes the folder and suffix and calls CreateWorkFile, so callers stop passing a ready-made path in. Path() is "" when creation failed. Commit returns false for an empty path instead of renaming "". OwnScript then holds a tools::WorkFile script_ and Path() forwards to it. Its class comment already says the file takes its chosen name only at the end.

The OwnScript .cpp still needs a look. Its constructor should build script_. MoveTo should use script_.Commit for the script, and any hand-written unlink should go. HtmlPath and the way MoveTo reports the failing file in `failed` stay as they are. ExtractPage's two call sites switch to Path(). Tests should pin down three cases. A file that is never committed is gone once its owner is destroyed. A committed file sits at its final name and survives destruction. A creation that fails yields an empty Path() and a Commit that returns false.